The first graph window of the viewer (TForm2, the strip with PaintBox1 and ScrollBar1) does not take part in event review. Its popup menu, the strip's handlers and the similarity-factor search settings are never filled in or wired up. Scrolling or repainting the strip does not keep the review in step. A double-click on the strip cannot mark a beat for printing. The window should be driven by the viewer's event review like the rest of the viewer, so reviewers can browse and mark events from this strip. The speed-cursor double-click behaviour must stay as it is.

Today TForm2's constructor creates PopupMenu1 and its N6 action and stops there. ScrollBar1Change updates Gr1ScrollPos, the playback trackbar and EventSearchStart[1], but nothing else hears about the new position. FormShow sets the texts for N6, Label2 and LabeledEdit1Label and goes no further. PaintBox1DblClick is not overridden, so the base GraphWindow handler runs for every double-click. The event review in the viewer has no handle on this window's widgets, which is why the popup and search settings stay empty.

My plan is to hand the review everything it needs in one call, once, at construction: viewer.events().AttachGr1 with the form, the paint boxes, the scroll bar, the panels, the labels, the popup, N6, and a relayout callback that calls FormResize(). Passing a designated-initializer struct keeps the field names tied to the widget names and lets the review rebuild the layout without knowing TForm2. I'll inform it of the scroll position through Gr1Scrolled in two places. One is ScrollBar1Change. The other is the end of the report-repaint branch in PaintBox1Paint, where Gr1RepaintAfterReport is cleared, so the review resyncs after a report redraw. Gr1Shown goes at the end of FormShow, after the language texts are set, so the review can fill the popup on top of them.

For double-click I override PaintBox1DblClick. If MainCursorCode is SpeedCursorDecrease or SpeedCursorIncrease, the base handler still runs. Otherwise the click calls ToggleBeatPrintMark. Tests should pin three things: a speed-cursor double-click behaves exactly as before; any other double-click toggles the print mark; and both scrolling and the post-report repaint report the current ScrollBar1 value. AttachGr1 and the other review entry points still have to be added to the event review itself.